Furniture model files are read synchronously on the GUI thread when the source is set. A large or hostile model file therefore freezes the window until the read finishes. Reading a model should never hold up the window: the room should keep showing while the file is read, and the parts should appear once ready. A broken or unsafe file should still come out as an error, with the reason written to the log. Destroying the object, or changing the source mid-read, must not leave a stale result landing later.

Today FabModelFile::load calls readFabModel directly on the GUI thread, then turns the result into Ready, Unsupported or Error in the same call before emitting loaded. So the window waits on the parse. Any file in the user's model folder can be slow or built to be expensive, and all of that cost lands on the window.

I will move the read onto a worker with QtConcurrent::run and collect it through a QFutureWatcher parented to the object, so the finished signal arrives on the object's own thread. While the read runs, the status is a new Loading value, appended after Error so the existing numbers keep their meaning. The switch that builds parts moves into a take() helper, which also logs Error reasons under a logging category. Two things can go stale: a newer source replacing an older one, and the object being destroyed. For the first, I number the reads with m_reads and only take the result whose number still matches. For the second, each read gets its own shared atomic cancel flag that readFabModel checks. load and the destructor both set it, so the worker stops early instead of parsing a file nobody wants. The flag is a shared_ptr, so the worker can still touch it after the object is gone. The old parts are still deleted only after loaded is emitted.

Tests that expected models present right after creation now need to wait until a container is "shown", and the broken files need waiting on status 3 (Error). A test should also show that hostile files leave the room drawing without them.